Code-table windows only know their own table, but some rows own rows in another table, such as the activities of a supplier. Today the member has no way to browse only the suppliers doing a given activity. It also cannot declare that those rows go away with the supplier, so deleting a supplier can leave orphan rows unless each window codes this by hand. The delete question is always the common one, and nothing runs once a save has committed. The wanted outcome has several parts. A window declares its detail tables. Navigation can be narrowed by a value picked from a list under the fields, and also from code. Declared detail rows are deleted in the same transaction as their row. The delete question can be given per window. A member can act after a committed save.

Right now `navega` passes `Tabla().navega` a filter built only from `FiltroNavegacion()`, a bare SQL text with no bound values, plus `cfg_.condicionExtremos` for the extremes. A member that wants "suppliers with activity X" would have to override `FiltroNavegacion` and paste the code into the SQL by hand. The config has nothing that describes a related table. `GrabaDetalle` and `BorraDetalle` are the only places detail rows can be handled, and only as code in a subclass.

I plan to describe the detail declaratively in the config, as a list of detail tables. Each entry names the table, the column in it that holds the row's key, an optional column to filter on, whether its rows are deleted with the row, and an optional combo box with its "all" entry and the lookup table it lists. The window stores the chosen value in `filtroDetalle_` and builds the navigation filter in one place. That place takes the member's fixed condition and, when the value is not null, ANDs it, wrapped in parentheses, with a subquery: the first key column must be IN the detail table's key column where the filter column equals a bound value. Binding the value means the whole code is compared, whatever its length, and nothing is pasted into the SQL. Only the first detail that declares a filter column takes part. The navigation in `navega` then has to use this filter instead of the bare `FiltroNavegacion()`.

The combo's first entry, "todas", carries no item data, so choosing it gives a null QVariant and clears the filter. Any other entry carries its code as data. Choosing an entry calls `FiltraPorDetalle` and then runs "Top", so the shown card matches the new filter. If reading the lookup list fails, I show the error and leave just the "todas" entry. The key search, the save and the delete keep working on the whole table, so typing a key outside the filter still finds it.

For deletes, the rows of details marked `seBorra` are probably removed under the row's key inside the delete's transaction, alongside `BorraDetalle`. That part of `borra` still needs checking. An empty `preguntaBorrado` keeps the common question. `AlGrabar` is a new virtual hook, empty by default, run only after a save that actually wrote the row and committed it, for members that must refresh things that depend on the stored data.

Tests should pin down several things. The filter SQL has to be right with and without a fixed condition, and the fixed one must stay parenthesised. A null value must give exactly the member's own filter with no bound values. Choosing the "all" entry must restore full navigation. Detail rows must be deleted and rolled back together with the row. The custom question must be used only when it is set. `AlGrabar` must not fire when a save is refused or fails.